The list-handling helpers are copied across the UI code, and the copies have drifted apart. The skills page keeps its own row-refresh routine that only rebuilds when something changed and reselects the remembered row by name, while the shared helper always rebuilds. The speciality dialog's name lists always clear and refill. Each page also defines its own push-button factory. I want one shared set of list and button helpers that every page and dialog uses, so that all lists behave the same way and a click never pulls a row out from under the mouse.

Right now the shared list-views file has `fillPool`. It rebuilds a `QListWidget` of skill points only when the numbers differ, and otherwise returns early. The header has `fillRows`, which always clears the tree, rebuilds it, and reselects by the old current text. Elsewhere the skills page has a private `showRows` that compares every cell before clearing, uses plain `QTreeWidgetItem`s, sets a tooltip on the first column, and matches the selection against a `std::string`. The speciality dialog has `fillNames`, which always clears. Each file also has its own `button` helper, and the two copies take their arguments in different orders.

I'm moving the skills page's `showRows` into this shared file. It takes a `QString` for the selected name, and the header adds an inline `std::string` overload so existing callers keep working. Items become `ListRow` so that header-click sorting, which relies on that class, also works on these views. I split row building out into a `rowsOf` template. That way callers choose the name to select themselves instead of having it read from the widget, and `currentName` covers the case where they want the current row. The selection loop now stops at the first match, where the old copy picked the last one. That only matters when names repeat.

For plain lists, `fillPool` becomes `showEntries` over a `QStringList`, with `entriesOf` overloads for point pools and name vectors. The dialog's lists then get the same skip-if-unchanged rule. One difference: signals are now blocked only on the rebuild path. When nothing changed there is nothing to emit, so that's fine. `makeButton` takes the object name before the text, so the dialog's call sites have to swap their arguments.

The old `fillRows` template and the `fillPool` declaration go away. Any remaining callers on other pages probably still need to move to `showRows(view, rowsOf(...), name)`, and I should look for them. Tests should check four things. Identical rows leave the item pointers untouched. A changed cell triggers a rebuild. An unknown or empty name clears both the selection and the current item. A refresh of unchanged entries in `showEntries` keeps the list's existing items.